The Files page gives no way to say that the input articles already contain spintax such as {quick|fast|{very|most} rapid}. The engine should pick those alternatives anew for every copy it makes. Users need to switch this on in the wizard, and the wizard should remember their choice from one run to the next.

The Files page header declares the file list, the output edit and the remove button, and exposes file names and a count. It has no input-format option. The engine side can probably already take a spintax-input setting through the processing options and the processor. What is missing is a control the wizard can read and set. I am adding a checkbox member, a forward declaration of QCheckBox, and a getter/setter pair, IsSpintaxInput and SetSpintaxInput. Having the wizard go through that pair keeps the widget private, the same way the file list is kept private.

Other code has to change with it. The page's constructor must create the checkbox with the object name "spintaxInput". The wizard must load the stored "SpintaxIn" value when it starts, copy the checkbox state into the options in StartRun, and persist the value, probably through StoreSettings. A test should check that the box starts unchecked, that checking it and processing stores 1, that the next start restores it, and that unchecking it stores 0.